Form and report designs are read only from Access's text exports in a folder beside the database. A database that has no export folder therefore shows none of its forms or reports, even though the designs are stored in the file itself. Designs should be read from the database file, and any exports that are present should override the stored design for the objects they cover. This makes every database usable without exporting it first.

Today wireDesigns sets state.designOpener to build an ExportDesignSource from the folder and the code page for the path. The database path is never used as a design source, so with no export folder there are no designs at all. I want the opener to return a LayeredDesignSource. It takes the path so it can read the designs stored in the file, and it keeps the folder and code page as an override layer. I prefer this to teaching the export source to fall back on the file, because a layer keeps the two readers apart and lets exports win object by object. Reading the file needs JetOptions, so DesignOptions has to carry a jet member, and the CLI wireTarget has to pass it along.

The jet3 charset fallback to QUILLMARK_JET3_CHARSET currently lives inside wireJetHost. The design layer needs the same default, or old Jet files would decode differently depending on which path read them. I'll move that fallback into a small helper, withEnvironment, and apply it in both places, computing it once outside the opener lambda. StoredDesignSource should skip objects with an empty blob so that names are never listed with no design behind them. A test should open every corpus .mdb and .accdb with an empty export folder and render each form and report in Normal and Design view with no HostError escaping.